The batch summary window is hard to use when a run has errors. Its size is fixed, so a long error message is cut off and cannot be read whole. The rows also cannot be selected or copied, so nobody can pass a message on to someone else. A run shorter than a second shows "under a second" in the summary, not a number like the other durations do. The summary should show every message in full, let the window be resized and maximised, and let users select rows and copy them with the usual Copy shortcut. The elapsed time should always read as a number of seconds.

Today the error table in SummaryWindow is read-only in every sense. Its selection mode is NoSelection, its focus policy is Qt::NoFocus, word wrap is off, and rows have a default section size of 26. At the end of setSummmaryInfo the window is pinned with setFixedSize(kWidth, texts.height). A message longer than the last column therefore runs out of the visible area. The user can neither widen the window nor select the text to read it somewhere else. Separately, when texts.elapsed is empty the window substitutes tr("under a second"), so a sub-second run reads differently from every other duration.

I handle the reading problem on two fronts. First, I turn word wrap on and set the vertical header's resize mode to ResizeToContents, so each row grows to fit its wrapped message whatever the width. Second, I stop fixing the size. texts.height becomes the minimum, the window is resized to it at first, and the maximize button hint is switched on. The height the texts compute still sets the opening size, which the existing test's comparison of window.height() against height relies on. Making the window merely larger would not help with very long messages, and wrapping alone inside a fixed window would still clip rows past the table's height. The two together cover it.

For copying I use ExtendedSelection with SelectRows, so a user selects whole messages and not single cells. Qt's table view has no built-in copy action, so I add a QAction with QKeySequence::Copy to the table, scoped with WidgetWithChildrenShortcut. It calls a new private member function, copySelectedRows, declared in the header. The function walks selectionModel()->selectedRows(), joins every column's DisplayRole text with tabs, joins the rows with newlines, and puts the result on the clipboard. If nothing is selected it leaves the clipboard alone. Tabs and newlines paste sensibly into both a chat and a spreadsheet. Removing the NoFocus policy matters here: without focus the table can never be the shortcut's context. One edge case remains. selectedRows() returns rows in selection order, not visual order, so a scattered selection may paste out of order. That is probably acceptable for now, but worth keeping in mind.

The elapsed-time wording belongs with the text producer, not the window. So BatchTexts::elapsedText now returns " 0 seconds" when the formatter gives an empty string. The leading space matches how the formatter sets short durations such as " 5 seconds". The window then drops its own fallback and just trims the text, because that leading space would look odd in a label. The bottom line of the run view gets the number too, reading "Time elapsed:  0 seconds approx.".

The widget test that compares lblTimeElapsedSummary to elapsedText must compare against the trimmed value now. A BatchTexts test should pin down that a run of zero elapsed seconds shows "0 seconds" in the bottom line. That protects the number against a later change to the formatter.

Worth pinning in widget tests too: the table accepts extended row selection, a Copy shortcut after selecting rows puts tab-separated cells on the clipboard, the window opens at the computed height and accepts a larger size, and a long message's row is taller than one line once wrapped.